Converting a full RT90 tile to UTM zone 33 is slower than it should be, and the row converter holds north and east coordinates for every row of the tile at once, several megabytes per tile, although each row is read only once. The converting threads also coordinate row by row, and the thread placing pixels busy-waits for rows that are not ready. Conversion should be faster, with memory use that stays small and does not grow with tile height, and the converted tiles should stay correct. The bench should time the TALMOR program itself.

Today RowConverter allocates north_ and east_ as width times height doubles. Workers take one row at a time from next_, convert it, and set that row's flag in ready_. The caller, which places pixels in Transfer, spins in WaitFor with std::this_thread::yield until the flag is set. For a 1000 by 1000 tile that means two arrays of a million doubles, written once and read once. The rows go out to main memory and come back, and the caller burns a processor while it waits.

The caller consumes rows strictly in order and never looks back. So the buffer only needs to cover the rows in flight, not the whole tile. I want to replace it with a ring of kRing rows, indexed by r % kRing in North, East and Convert. That is about two megabytes for a 1000-wide tile, and it is more likely to stay in cache between the worker that writes a row and the caller that reads it. Because slots are reused, a worker must not overwrite a slot until the caller has placed the row that held it. So the caller reports progress through a new Done(r), called after each row in Transfer, and Done publishes it in a consumed_ counter. A worker about to fill rows first to last waits until consumed_ is at least last - kRing.

To cut the number of times the threads meet, I would hand out work in blocks of kBlock rows rather than single rows. Then ready_ has one entry per block, Done publishes only at block ends or at the last row, and WaitFor waits only when r starts a block. That is fine because the caller reads in order, so the first row of a block guards the rest of it. I would use C++20 atomic wait and notify on both ready_ and consumed_ instead of yield loops, so neither side spins. kRing must be a multiple of kBlock so a block never wraps inside the ring. I would also raise kStep, the interpolation step of the approximate path, from 8 to 32. The exactness check near pixel edges should still catch anything the coarser interpolation gets wrong, but that needs confirming against exact output.

The edge cases are these. The last block may be short, so Done also publishes at r + 1 == height_, and the block's end is clamped with std::min. A tile shorter than the ring never waits. Workers take blocks in increasing order, so the lowest unfinished block never needs more than the caller has already consumed, and the chain cannot deadlock. The destructor must not leave a worker asleep on consumed_. It sets abort_, stores height_ + kRing into consumed_ and notifies, and the worker checks abort_ again after waking, before it converts. With no worker threads, WaitFor converts row r into its slot just before it is read, which still works with the ring.

Beyond Transfer's call to Done, the bench should measure the real TALMOR program run with --convert-tiles, window offscreen, next to the bare converter. Its child output should go to /dev/null. A test should also run the program on a folder: a valid tile produces output, and a non-tile file gives exit status 1 and writes nothing.

Tests should pin down that converted tiles match exact conversion at pixel level for heights below, equal to and not a multiple of the ring and block sizes. They should cover the path with no workers, and check that abandoning a transfer midway returns without hanging.